The terminal type chosen in the APP settings (TER) does not decide the LCD size that the project side uses when a session starts. Starting the main form session should set the project's LCD dimensions from TER, so that for example TER=3 gives a 128×64 display.

Today TAppNameObject has DisplayWidth and DisplayHeight helpers that map TER == 3 to 128×64 and anything else to 240×128. Nothing feeds this into the project context, so the LCD size in ProjectCtx probably stays at its default whatever the settings say. The mapping also belongs to the display and project domain, not to the settings record. I plan to drop the helpers and have one terminal-to-size mapping in lcdbitmap.h, used as LcdSizeOfTerminal(TER, fallback). The MainFormSession constructor then calls ApplyTerminalType(appSettings_->TER) right after reading the APP object, so ProjectCtx().lcdSize is set before the other settings objects load.

The existing settings tests move to the new mapping. TER=3 should give 128 by 64, and an unknown value such as 10 should give a width of 240. A new test sets TER=3, builds a session, and checks that ProjectCtx().lcdSize is 128×64 once the session is gone.